The classic-mode puzzle maker is hard to read next to the rest of the code. Its helpers use run-together names while the neighbouring code is moving to snake_case. Its shared state has a generic name that says nothing about which mode owns it, and nothing notes that it lasts for the whole run or that a game reset clears it. The puzzle-building loop in `classicbase` also mixes several steps in one body. I want this tidied so the code reads consistently and each piece is easy to follow, with every puzzle, seed and threading behaviour left exactly as it is.

Today the file keeps its run-wide state in a struct called `Background` with one instance, `background`. That state is the stock of made puzzles per grade, the ready flags, the wanted grade, the seed counter, the stopping and filling flags, and the filler future. The helpers are `nextseed`, `fill`, `startfilling` and `drawbelow`. `classicbase` seeds `std::rand`, then loops. Each pass builds a qqwing puzzle, solves a copy to get the solution, shuffles the empty cells with a Fisher–Yates pass driven by `drawbelow`, and then gives cells back down to the grade. Nothing about this is broken. The problem is naming and shape.

The board generator is being reshaped in the same way. Its random state and attempt count move into a named struct with a comment saying it lasts for the run and is wiped by `board_reset`. Its helpers become snake_case: `random_jump`, `draw_digit`, `lowest_digit`. The play screen gets similar notes about `game_Reset`. Against that, a bare `background` is ambiguous. So I rename the struct to `ClassicBackground` and the instance to `classic_background`. I extend its comment to say it lives for the whole run and that `game_Reset` forgets the made puzzles through `classic_reset`. The helpers become `next_seed`, `fill_stock`, `start_filling` and `draw_below`. All of these sit in the anonymous namespace, so the renames stay inside this file. The public entry points keep their names, because other code probably calls them: `classicbase`, `classicpuzzle`, `classic_stock`, `classic_take` and `classic_reset`.

I also pull two steps out of the loop in `classicbase`. One makes the qqwing puzzle with its solution and writes both into the base. The other collects the empty cells of a puzzle into an order array, shuffles them, and returns how many there are. The loop then reads as three steps: make a puzzle, shuffle its empty cells, give cells back down to the grade.

Another option would be to move the state into a class with member functions. That would change how the filler thread is launched and torn down for no gain. The destructor ordering matters here. The filler future is declared last, so at exit it is waited for before the mutex and condition variable go. I keep the struct's layout and destructor as they are and change only the names.

The main risk is the sequence of random draws. `classicbase` calls `std::srand(seed)` once, and qqwing probably draws from the same generator. The extracted helpers must therefore run in the same order as before: make and solve the puzzle first, then shuffle with one `draw_below(i + 1)` per step, from `empty - 1` down to 1. I keep `std::srand(seed)` before the loop and call the helpers in that order, so a given grade and seed should give the same base. The order array is still 81 `int8_t` entries, and the count can never go past 81. The locking in `fill_stock` and `classic_take` keeps the same steps: the mutex is released before `classicbase` in both, and in `fill_stock` it is taken back before the stock is written.

A test should pin `classicbase` for a fixed grade and seed to the exact puzzle and solution it gives before the refactor. It should also check that `classic_take` still returns a puzzle of the asked grade, both with the filler and when no thread can be started. Finally, it should check that `classic_reset` clears the ready flags and the wanted grade, so a later take makes a fresh puzzle.